Several long lines in this test program, including the page-readiness script in rcpOnScreen, the parent-pid check in treePssKiB, the user-data write in main and a waitUntil lambda, run past the width the project's formatter now enforces. Other sources are being brought in line with the same rules, so this file should be too. The wanted outcome is a file the formatter accepts without edits, with behaviour unchanged. It matters because the formatter check should pass on every file, and a mix of styles produces noisy reformatting in later edits.

The file is a test driver. rcpOnScreen hands runJavaScript a script built from adjacent string literals, with the result lambda as the last argument. treePssKiB grows a process tree by matching the parent pid read from a stat line. main writes an encrypted User.dat and opens tabs until a wanted count is reached. None of this is broken. The only problem is that several statements exceed the line width the formatter now uses, and the formatter reflows them differently from how they sit today.

I plan to produce exactly what the formatter emits rather than wrap by hand. A hand-chosen layout would only be rewritten on the next formatting pass. For runJavaScript, that means the script literals stay on the call line with the continuation aligned under the opening parenthesis. The one literal that still runs too long has to be split. I'll break it right after the second "function(){ " and keep that trailing space in the first piece. C++ joins adjacent literals, so the script text stays byte for byte the same. I'll check that carefully, because a lost space or quote would change the JavaScript silently. The \u escapes in the first literals stay as they are.

The other statements only need line breaks. The std::find condition breaks after &&. WriteEncryptedFile moves its second argument under the first. The waitUntil call puts its lambda on a continuation line. No logic, operand order or timeout changes, and the 5000 passed to waitUntil in rcpOnScreen stays. The other test and source files get the same treatment in this pass, including short one-line function bodies being expanded. Any other files that still fail the formatter probably need the same pass too.

There is no new behaviour to test. What should hold is that the formatter's check mode reports no changes for this file, that the program still builds, and that the string passed to runJavaScript is identical to before. The existing tests that use this driver should behave as they did.